A damaged or hand-edited progress record can hold huge counts, such as level points or per-category scores near the int32 maximum. Loading accepts them as long as they are not negative. The game then adds to them, and the ranking computes a percentage from level points times 100, so these values can overflow and give nonsense rankings. Counts that no real play can reach should be brought back into a sane range on load. The ranking must stay correct for any stored value.

Today `validateProgress` only lifts the nine scalar counters to zero with `std::max`. It never caps them, and it does not look at the `category_scores` or `category_questions_asked` arrays at all. `getRanking` computes `(level_points * 100) / answers_in_level` in 32 bits, so a stored `level_points` above roughly 21 million already overflows there. I can fix this in two places. In validation I clamp every counter and every entry of both arrays to the range 0 to a ceiling of one billion. No play gets near that, and it leaves headroom for the game to keep adding. In `getRanking` I widen the product to 64 bits. That fix stands on its own, because a count that is merely large, but still under the cap, would still overflow in 32 bits. Clamping alone is not enough, and widening alone leaves the later additions unguarded.

The existing tests write the record through the real store. To test load behaviour, I would rather hand the test canvas a record directly. So the fixture's `store` serves the bytes through an overriding `getRecordStoreData`, and `stored` switches that off to read what was actually written. The new test stores counters and scores all at 0x7FFFFFFF, but with `counters[6]` at zero, which probably keeps the low-percentage branch from taking over. It then checks that `level_points` and `category_scores[16]` are at most one billion and that the ranking comes out as 1, meaning the level is promoted past threshold 0 and nothing more.